The HopperChecklist test that reads the RTF back through LibreOffice hard-codes the materials line as "[Limestone powder, {\b x}]". That order only holds in some languages, so the test fails when the user's language collates punctuation differently. The check should expect whatever order the listing uses for the current language.

The test RtfReadByLibreOfficeShowsTheLinesInOrder checks that the last line contains "[Limestone powder, {\b x}]". The materials in that line are probably sorted by the locale-aware listing order. Whether "{\b x}" comes before or after "Limestone powder" depends on where the user's language places punctuation relative to letters. The literal therefore encodes one locale's result and breaks on machines with other collation rules. Pinning a single locale with ScopedLocale would hide the real behaviour instead of testing it. So I want to build the expected text from the same ordering the product uses.

I'll put the two material names in a QStringList and sort it with SortTextsForListing from foundation/modTextOrder.h, which needs a new include. Then I join the names with ", ", wrap them in brackets, and check containment. The test should still confirm that the braces and backslash survive as literal text. I'll print lines.last() on failure so a mismatch in any language is easy to diagnose. The first-line check and the full-join comparison stay as they are.